The bracket-depth check in `fits_wrapped_bounds` spells out each opening and closing bracket operator inline, repeating a test that other parts of the formatter probably also perform. This is a pure cleanup. The bracket-limit check should read more clearly, and its behavior must stay exactly the same.

Right now the loop in `fits_wrapped_bounds` returns false on any comment token and skips every token that is not an operator. For an operator, it increments `open` and checks it against `kWrappedMaxBrackets` when the op is `kLParen`, `kLSquare` or `kLBrace`. It decrements when the op is one of the matching closers and `open > 0`. I want to replace the explicit op lists and the separate kind check with `opens_bracket(t)` and `closes_bracket(t)`. These are predicates on the token, so the loop reads as intent. Any other bracket-counting code can probably share them, which keeps the set of bracket kinds in one place.

The point that needs care is preserving behavior. The early `continue` on non-operator tokens goes away. That only stays equivalent if both predicates return false for non-operator tokens and check the kind before looking at `op`, so I need to verify that in their definitions. The comment check still runs first. The `open > 0` guard on closers stays, so unbalanced closers still cannot drive the count negative. A test should confirm that nesting exactly at the limit passes, one level deeper fails, and stray closers are ignored.